Typing a folder path into the saved-folder field in Preferences should either work or say clearly why not. A folder that doesn't exist yet should be created, and spaces around the path should be ignored. A path that is relative, blocked by a file, or points to a folder that can't take new files should be refused with a short reason shown beside the field. The field should go back to the previous folder, and nothing bad should be remembered. Users should never end up saving into a folder that can't work.

Today the typed text in `savedFolderPath` probably goes straight to the output folder and into `values.LastSavedFolderPath` without being checked. A relative path, a path through a file, or an unwritable folder like /proc/sys can then become the save location. The failure only shows up later, at download time. The check belongs where the folder is applied, in `PathController`, because both the chooser button and the typed field lead there. It should have one outcome: either the folder is taken, or it is refused with a reason. A relative path is refused with "Type the folder’s whole path, beginning with / or ~." If the folder can't be made, the message is "Cannot create the folder …". If it exists but a file can't be written into it, the message is "Cannot write into the folder …". That last case needs a real write probe, since permission bits mislead and even root can't make a file under /proc/sys. The input is trimmed first, and missing parent folders are made along the way.

`PathController` sends the reason out as a `refused` signal, and `AppController` passes a non-empty reason to `tell`. Preferences shows the same text in a label next to the field, and the label is hidden and empty on success. On refusal the field goes back to the current folder and nothing new is stored. The test pins all of this down per row: the field text, the label text and whether it is visible, that the resulting folder is a directory, the main window's `pathFolderPath`, and the stored value.